The purchase note's credit section (the "Pembayaran secara kredit?" checkbox, down payment, due date and remark) carries its own rules: a partner must be found first, a supplier without a name cannot buy on credit, the due date follows the partner's payment term, and unticking clears the fields. The new sales note needs exactly the same behaviour for customers, with its own wording. Copying the logic would let the two notes drift apart. I want one shared credit section that both notes use, while the purchase note behaves exactly as it does today.

Today PurchaseHeaderFields owns four credit widgets directly: the checkbox (object name CheckBayar), m_downPayment with money input, m_dueDate with a blank special value and a 2000-01-01 minimum, and m_remark. creditToggled does the work. When the box is ticked it looks the supplier up again. If none is found, it shows "Masukkan kode/nama supplier…", unticks the box and moves focus to the supplier code. If the supplier has no name, lookUpSupplier has already unticked the box. Otherwise the down payment becomes "0,00", the due date becomes today plus batasPelunasan, and the down payment gets focus with its text selected. When the box is unticked, all three fields are cleared, the due date is reset to its minimum, and the down payment and due date are enabled only while the box is ticked. A m_togglingCredit flag prevents the toggle from running again inside itself. lookUpSupplier also applies the credit rules whenever the supplier changes. With credit on, a nameless supplier causes an error and the box is unticked. Otherwise the due date is recomputed, but only when not saving.

The sales form needs the same rules, and none of them depend on purchases except how the partner is found and the wording. So I am moving the widgets and rules into a CreditTerms class. It takes the checkbox label, the "missing partner" message and the "nameless" message, plus a callback that looks up the partner and returns an optional Partner carrying only what the rules need: whether the partner is named, and its payment term in days. When no partner is found, the section emits partnerMissing, and each form decides where focus goes. The purchase header connects it to m_supplierCode->setFocus(). A subclass or virtual hook on a base header widget was the other option the code invites, but the sales form is a whole window rather than a header widget, so composition with a callback fits both.

On the purchase side, I split the supplier read into fetchSupplier, which fills or clears the name and address in both the success and failure cases. lookUpSupplier then hands the partner and the saving flag to partnerChanged. creditPartner backs the callback by calling fetchSupplier again, which keeps the current behaviour of looking the supplier up once more when the box is ticked. kNamelessCredit moves into the constructor arguments, and the sales form supplies its own from SalesStore.

The public accessors creditBox, downPayment, dueDate and remark have to stay, because callers probably use them for key chains and saving. They become out-of-line functions that forward to CreditTerms, and the header exposes creditTerms(). The grid layout keeps the same cells. credit() and setCredit() forward as well. setCredit used to rerun the rules even when the value was unchanged, and CreditTerms::setCredit has to keep that. I still need to check that CreditTerms keeps the old object names (CheckBayar, EditUangMuka, EditBatasPelunasan, EditKeterangan), the money editor, the 12- and 255-character limits and the reentrancy guard, because anything that looks widgets up by name depends on them. The sales form passes an extra argument, 100, whose meaning I need to confirm in the class.

There are edge cases worth watching. An unknown code while credit is ticked must still clear the name and address, and lookUpSupplier must return false without touching the credit state, as it does now. If the supplier becomes nameless while credit is on, the box must be unticked and the fields cleared. During a save, the due date the user typed must not be overwritten.

Tests should pin down the following. Ticking with an empty or unknown code shows the missing-partner message, leaves the box unticked and focuses the supplier code. Ticking with a nameless supplier shows the nameless message and unticks. Ticking with a named supplier sets "0,00" and today plus batasPelunasan and enables both fields. Unticking clears the fields and disables them. Calling setCredit(false) twice still clears. lookUpSupplier(true) keeps the existing due date.